The window's curve table cannot yet bring in datasheet curves. Users can only import them from the command line. From the window they need to import a curve from a file, paste one from the clipboard, edit its rows, and clear it. A curve that is refused should be explained with the same file-and-line messages the digitizer reader gives, and should leave the curves unchanged. Clearing should ask for confirmation first, because the points can only be brought back from their source.

WindowSession does not yet expose anything for curves. The curve commands (PutCurveText, PutCurveRows, ImportCurveFile, ClearCurve, FindCurve) already return an optional message, or a bool for ClearCurve and a pointer for FindCurve, and leave the state alone when they refuse. So the session only has to choose the source and report the outcome. I'll add ImportCurve, PasteCurve, EditCurve and ClearCurve, each returning whether the curves changed. They share one private helper, Taken, which shows the problem through platform_.ShowMessage and returns true when there was none. Import opens a file dialog with kCurveFilter, and a cancelled dialog means no change. Paste needs the clipboard text, so the Platform interface gains ClipboardText, with Qt and scripted implementations and a "curves" dialog kind. Clear first looks the curve up, so it can say how many points will be lost and ask nothing when the curve is missing. It then calls vdmos::ClearCurve, fully qualified because the member hides it. After the user says No, it returns false.

The test should pin down several things. A paste counts as unsaved work. Refusals come out prefixed with the clipboard or curve-table source name and leave the curves as they were. A cancelled import returns false, and the import uses kCurveFilter. Declining the Clear question keeps the curve, and clearing a curve that no longer exists asks no question.